Reading the written facts from a PPD file (whether it starts with the PPD header, and the value on the keyword's line) works, but it goes through the file one byte at a time. Each byte costs a function call and a trip through the state switch. A file with a very long line, such as a junk line of gigabytes before the keyword, takes far longer than reading the file should. The scan should run at close to the speed of memory on long lines. It must still give exactly the same answers and must still avoid holding the whole file.

Right now `BlockReader::Next` hands back one byte per call. It refills its 64 KiB buffer with `read` when the buffer runs dry and returns -1 at the end or on error. `ReadWrittenFacts` pulls every byte through that call. It stores the first `headerLength` bytes into a fixed header array and resets the column at CR or LF. It then switches on the state: collect the line start until it is `keywordLength` long, skip other lines, wait for the opening quote, or compare and count value bytes against `name`. Every byte of an uninteresting line still goes through the call, the offset bump and the switch, even though nothing happens to it. That per-byte overhead is why a huge line is slow.

My plan is to have `Next` return a whole block as a [begin, end) range and let the scanner jump. Inside a block, a skipped line only needs the next CR or LF. The gap before the value only needs the next CR, LF or quote. The value body only needs the same three stops, so its length can be added in one step. The search for those stop bytes uses `memchr` once per byte of the set, and each call only looks up to the earliest hit found so far. I prefer that to `strpbrk`, which would halt at a NUL byte, and to a hand-written loop, which would bring back the per-byte cost. I am not mapping the file into memory, because the reader is meant to stream and not keep the file.

The state now has to survive a block edge, so the line start becomes a `std::string` that can grow across two blocks and is cleared at each line end. The header becomes a `std::string` too. I append to it straight from the front of each block until it reaches `headerLength`, then finish it after the scan if the scan stops early. The old rules stay the same. A line start with a NUL in it, or one that does not match `kKeyword` ignoring case, becomes `kOtherLine`. A CR or LF ends the keyword line, with or without the closing quote. `beginsWithName` only looks at the first `name.size()` value bytes. The value length excludes the closing quote. `facts.isPpd` becomes a string equality with `kPpdHeader`. Since the header is capped at `headerLength`, that is true only when the first bytes are all there and match.

The cases to be careful with are these: a keyword split by a block edge, a value that runs across blocks with the name comparison half done, and a header longer than the first block. There are also files shorter than the header, empty files, CR-only line ends, and a value line that ends at EOF with no quote. The old `Next` guarded `fd_ < 0`. The new one calls `read` directly, which should simply fail and end the loop, though I want to confirm that is the intent.

Other code may call `BlockReader::Next` expecting an int per byte. I still need to look for such callers and update them. I also need to check that `<algorithm>`, `<cstring>` and `<string>` are included for `std::min`, `memchr` and the strings.

Tests should fix the results, not the speed. They should cover a keyword placed across a 65536-byte boundary and a value straddling it with a mismatch before and after `name.size()`. They should also cover a header split across blocks, a keyword line met before the header is complete, and a gigabyte-scale or multi-block line ahead of the keyword. Finally, they should cover NUL bytes in the keyword prefix, a missing closing quote, and a missing value quote.